The form's widgets are being grouped behind a single accessor on the window instead of sitting as loose public members of TForm1. The tests that drive the load scenarios still reach widgets such as the date pickers, Button5, Label11, Label12, ProgressBar3 and edit1 as direct members of the form, so they no longer build against the reorganised window. These tests need to keep exercising exactly the same behaviour: killed attachments, lock conflicts, resumed loads and duplicate counts. The only change is that they now reach the widgets the way the form exposes them.

Today this test file treats TForm1 as a bag of public widget pointers. pressLoad sets PlannerDatePicker2 and PlannerDatePicker3 and clicks Button5 directly on the form. The scenarios read edit1 for the controller address, hook ProgressBar3's valueChanged to kill or stop the attachment mid-run, and check Label11, Label12, ProgressBar3 and the enabled state of Button2, Button5 and Button6 afterwards. All of this goes through members like form->Label11.

The form is moving its widgets behind controls(). The other test files I'm touching at the same time, the LoadFixture helpers, the wire-cut test and the session tests, all switch to f.controls().Button5 and similar. So this file has to follow, or it stops compiling. Nothing about the scenarios themselves changes. The same thresholds stay: 500 events before the kill, storedBefore below n, n minus storedBefore on the second run. The same boxes, kDone and Critical, and the same SQL checks on fb_evn stay too.

I could add forwarding accessors on TForm1 so the old spellings keep working. That would defeat the point of grouping the widgets, and the sibling files already spell controls() out in full. A local alias in each test, something like a reference to form->controls(), would shorten the long QVERIFY lines on the three buttons. But it sits awkwardly across the scoped blocks where the form is recreated by startProgram. Writing form->controls().X at each use is mechanical, easy to review, and matches the rest of the suite, so I'll do that.

I have to be careful about what is not a widget. pFIBDatabase12 stays a direct member. I see f.pFIBDatabase12 still used that way in the wire-cut test, and here FbStatement is built from *form->pFIBDatabase12. FormClose, startupStopped and the DOWNLOAD_EVENT_LIST macro still take the form itself, and so does Memo3() in the session tests. I'll leave those alone and only redirect real widget accesses. DOWNLOAD_EVENT_LIST receives the form and a MAC string. Its third argument is where edit1 appears, so that argument changes. The macro's own body probably needs the same treatment wherever it lives, and I still need to check it. CHECK_COMPLETED, UseIpMode and the other shared helpers need the same check.

The connect() on ProgressBar3 deserves a second glance. It takes the widget pointer and a pointer-to-member, so going through controls() must still yield a QProgressBar pointer. It should yield the same object as before, or the kill hook would never fire and the test would fail for the wrong reason. The hook is disconnected after the click, so its lifetime is unaffected. The QVERIFY2 messages that print Label11's text also need redirecting, not just the comparisons, or the file won't build.

No new assertions are needed, because the change is structural. The tests themselves are the proof. They still need to pass with identical expectations: the interrupted run leaves Label11 between 500 and n with ProgressBar3 matching it and all three buttons enabled. The resumed run reports the earlier count in Label12 and the remainder in Label11, with no duplicates in fb_evn. If any of those shift, the reorganisation of the form altered behaviour, not just access.